The page routines of the declaration report (pHoja1 through pHoja5, CuentaAnexos, ReporteAnexos1, ReporteAnexos) are all member functions of the Reporte class. That makes Reporte a large class that owns every page's layout as well as the shared drawing state. The page layouts should be able to live and be tested apart from the printing core. The page tests should call each page on a Reporte instead of through it, and they should still produce exactly the same output.

Today every page test goes through Reporte. It calls r.pHoja4() inside Escribe and compares the lines it captures. The job tests do the same with r.pHoja1() to r.pHoja5(), r.ReporteAnexos1(), r.ReporteAnexos(casilla), and reporte.CuentaAnexos() followed by reporte.iHojasReporte() and reporte.Existe(). Because the pages are members, each page's layout is tied to the class. Any change to one page touches Reporte's interface.

I am moving the pages out into free functions that take the Reporte by reference: pHoja4(r), pHoja2(r) and so on. They are declared in headers for the pages, so each page test now also includes printing/Hojas.h. Page 5 goes in its own header and takes an extra argument, which the job tests pass as {}. The annex worksheets probably go in HojasTrabajo.h. Counting annexes no longer leaves its results on the Reporte. CuentaAnexos(reporte) returns a Cuentas value carrying iHojasReporte and existe. Temas stops being nested in Reporte, so the pointer-to-member list in the job tests becomes std::vector<bool Temas::*>. I prefer this to keeping thin member wrappers, because that would leave the class just as wide.

This is a pure move, so the tests need no new expectations. Page 4 has to emit exactly the same lines. The identification answers, the words for answers and dates, the three location names and the "12720" in the fifth field of the last line must all stay as they are. Across the whole job, the page and flag counts must also match, for example 7 sheets without annexes and 12 with them.